A race that the database refuses now has its result sheet written only into the working directory. If that fails, the user learns nothing about why. The sheet should go to the first of several fallback folders that accepts it. When none accepts it, the user should be told which folders were tried and why each one refused.

At present CRaceLogic::storeRace writes the sheet into QDir::currentPath() through CRaceToCsvWriter::writeResultSheetInto and gets back only a file name. An empty name then emits raceNotStored(sheet). The dialog can only say that the sheet was not written, with no reason. The working directory is the data folder only when run.sh starts the program there, so a single folder can easily be the wrong one. I will write the sheet into the first folder of a fallback list that takes it. The placement it returns carries both the path and the collected refusals, one per folder tried, probably built from the writer's failure reason (no space, no permission, or the system text).

That placement is why the signal in this header gains a second argument. The comments on saveToDatabase and raceNotStored need to describe the fallback folders instead of the working directory. The slot showRaceNotStored has to take the refusals and put them into its warning text. defaultDataFolder probably moves out of the debug-log code so the writer can name the data folder as a fallback. A test should pin down three things. When the first folder is unwritable, the sheet lands in the next one. When all folders fail, the signal carries an empty path and a refusal for each folder. No partial sheet is left behind.